Jogging a network's weights is no longer meant to be one of the hand adjustments this test file covers, yet the file still tests it and its opening comment still lists it. The adjustment tests and their description should cover only pruning hidden units and inputs and reinitialisation by method, so the suite matches the intended set of adjustments.

The jog test builds a {3, 4, 2} network, tags it and keeps a copy. It then calls JogWeights with the engine's generator and replays a freshly constructed RandomGenerator alongside. It expects each linear weight in layers 1 and 2 to move by exactly (2u − 1) × 0.2, and the thresholds to stay untouched. That ties the test to the exact draw order and to the engine's generator starting in the default state. Once jogging leaves the scope of these adjustments, I see no point keeping a weaker bounds-only version. The test has to go, and the header comment should list only pruning and reinitialisation.

The pruning tests and the rest of the fixture stay as they are. NetworkAdjustTest still derives from EngineTest. Related tests elsewhere are also being trimmed (history merging across continued runs, and labels for hidden, map and context units), so this fits a wider narrowing. I still need to check whether anything else calls JogWeights, and whether RandomGenerator or its include is now unused here. No new test is needed; the remaining ones should pass unchanged.